The patch check says a patch is ready even when it is still the kit's untouched sample, or when config.json expects the patch's own file. The sample would patch no game, and that expectation would make the installer refuse every player who has the right game. Both cases should be reported as problems so they cannot ship. Patches that add many files should also get one summary line about files without an expectation, not one warning per file.

Today the report input carries the game name, process name, Steam id and the expected places from config.json. There is nothing that compares them to the kit's placeholders. The registry key is not carried at all, and the input does not know which expected hashes match the file the patch ships. The header that declares the report input is the natural home for the placeholder values: "Your Game", "YourGame.exe", the registry key "Your Game", Steam id 480, and data\example-patch-file.txt. With them declared once, the check code and any other code that needs them read the same text. I am adding registry_key and a list of expected places whose hash equals the patch's own file.

Gathering the input has to load registry_key. It also has to hash each listed file that has a folded expectation, which keeps the comparison case-insensitive. The check needs to fold the example file's place as well. Tests should pin down a few things. The untouched sample gives exactly five problems. Changing every value makes it ready. An expectation that equals the patch's own file gives one problem. A 3,000-file patch gets a single summary note and stays ready.